The catalogue code and its tests have drifted from the project's formatting style. Lambdas with several statements are crammed onto one line, long calls wrap at odd points, some initializer tables have misaligned columns, trailing comments are padded unevenly, and include lists are out of order. This makes the test tables hard to read and causes noisy reformatting in unrelated future edits whenever someone runs the formatter. I want the catalogue test file and the files around it brought into line with the project's clang-format settings, with no change in behaviour and no test changing its meaning.

The test file for the catalogue selection runs its cases from tables. Several of them, such as the cases in TEST(Utvalg, TestAvEnVaer) and the click helpers in KoblingAvKriteriene (nykar, gkar, semin, avkomgr, antall), pack two or three statements into one-line lambdas like `[](TUtvalg& u) { u.avkomgr = false; u.semin = true; }`. The KatalogCli Feil table is laid out in uneven hand-made columns. NullLinje is split over two lines, and the Oppsett string concatenation in the Opptak recorder breaks at a spot the formatter would not choose. None of this is wrong code, but a clang-format run would rewrite all of it. Every later edit near these spots then picks up unrelated churn.

The cause is just that these lines were written by hand and never run through the formatter. The fix is to run clang-format over the file and accept its output. I will not hand-tune a layout I happen to prefer, because a hand-tuned layout gets undone the next time anyone runs the tool. That means accepting a few results that look odd. A lambda with several statements gets expanded onto its own lines with the closing brace aligned. The Utplukk calls that take two lambda arguments get the open-paren-then-break layout, `Utplukk(` followed by the arguments on the next lines. The `EXPECT_EQ(Utplukk(...), 0)` in RegisterOgEgenListe wraps awkwardly but stays correct. The column limit is wider than 80: NullLinje now fits on one line, and the Oppsett concatenation reflows to fit.

The same drift exists next door, so I am doing the whole group together rather than leaving mixed styles. In the header, the TUtvalg member comments get realigned and the Utplukk declaration rewraps. The form source gets sorted includes, with QCoreApplication after QCloseEvent, the Qt headers in alphabetical order, and tekst.h and tvindu.h moved into place. It also gets the `kryss` array realigned, a stray blank line removed, the raser loop collapsed to one line, and the two Utplukk calls in visClick expanded. In the comparison test, sammenligning.h moves to the top as the main header, a few long lambdas are broken up, and the percentile table's comments are realigned. In that table the formatter packs `{3, 4, 10, 50}` and `{0, 10, 10, 50}` onto one line. I leave that as it is rather than fight the tool.

The edge cases are the ones where reformatting could change meaning. String literals must keep their exact contents. NullLinje's spacing is significant, since tests compare index lines against it, so I need to check that the joined literal is byte-for-byte the same. The UTF-8 test names like "semin tar ikke utgått" must survive untouched. The order of entries in every case table must stay the same, because the loops use SCOPED_TRACE on the names and compare in order. Moving an include can matter if a header relied on something being included before it, so the form source and the comparison test still need a build to confirm the new order compiles.

I also have to make sure nothing semantic moves in the lambdas that get expanded. Each one keeps the same statements in the same order. The antall factory still returns a capturing lambda that sets u.antall and calls AntallClick. The progress callback in RegisterOgEgenListe still returns `l < 3`. The recorder in visClick still calls ut.Ta before pushing v.Nummer.

No new test is needed, since behaviour does not change. The existing suite is the check: every case in Utvalg, Utplukk, KatalogCli and the percentile tests should pass unchanged. Running clang-format a second time should produce no further edits, which shows the files are now stable under the formatter.